When a shape dialog is open (for example the rectangle window after picking tool 5), the tool palette is disabled, yet real mouse clicks on its tool icons or on the colour-swap control can still take effect. Such a click can switch tools, open another shape window, or swap the primary and secondary colours. While the palette is disabled, these clicks should be ignored. Once the dialog is closed, clicking should work as before.

Picking a shape tool disables FormTools, and the palette's own widgets probably stay disabled with it. But the tool icons have an event filter that sees mouse presses directly, and it probably acts on them without checking whether the palette is enabled. So a real click on Slot(n)->Icon can still change ToolId and open FormElipsy, or close FormRectangle. ZamienKolory likely needs checking too, in case its handler also responds despite being disabled. The fix belongs in that event filter: it should bail out when the palette is not enabled, or not enabled-to-window. I prefer that to hiding the icons or blocking signals, because it follows the enabled state that already exists and comes back by itself when the dialog closes.

The test needs real QTest::mouseClick calls, not calls into the pick helper, because only real clicks go through the filter. It should click several tools and the swap control while the rectangle window is open. It should then check that ToolId is still 5, the rectangle window is still visible, the ellipse window is not, and the primary colour is unchanged. After Anuluj is clicked, a click on tool 6 must work again.